In the settings table, section title separators, chapter switches and titled footnotes all come out at the toolkit's default row height, which is a thin separator line. Titles and chapter descriptions end up cramped or clipped. Section titles, chapter switches (which also carry a description) and footnotes that have text should each get enough height to show their content. Untitled footnotes should stay as they are.

Today `separator` and `footnote` both go through `row`, which passes `std::nullopt` as the height to `makeTableItem`. Every separatorSwitch and footnote cell therefore gets the toolkit's default height, and that default is sized for a bare separator line. A section title, and even more a chapter switch that shows a description under its title, needs more room than that. I could change the default inside `row`, but that would also affect ordinary rows. It is better to call `makeTableItem` directly with an explicit height in these two helpers.

I tell the two separator cases apart by the identifier. `id::separator` means a plain section title and gets the smaller height. Any other identifier is treated as a chapter switch and gets the taller one. This is a guess based on how callers probably use it, so I should check the call sites. For `footnote`, an empty key keeps the old path with no title and the default height. Only titled notes get the note height. A test should check that a chapter switch row is taller than a section title row and that an untitled footnote keeps the default height.